Title pictures in a group's title band are always scaled to 0.6. When the band is short, tall pictures run past its bottom and get cut off. The group's own picture is always centred, so it can land on top of the title entries drawn at the left. Pictures should be shown whole, and the group's picture should stay clear of the entries.

Right now every title picture gets the fixed 0.6 scale and is drawn 44 pixels down. That includes the group's own picture and each entry's. The group picture is centred using the band width and its own width alone, and it is drawn before the entries, so nothing keeps the two apart. My plan is a layout function that returns the scale. It is 0.6 when the picture fits in the room below the name (band height minus the picture top). Otherwise it is room divided by picture height. A picture with zero height, or a band with no room left, keeps 0.6 so we never divide by zero or get a negative scale. The scale is worked out per item from the title panel height, because one shared scale for all children can't fit pictures of different heights.

For the position, I'll draw the entries first and have that drawing step return their right edge, 0 when there are no entries. The group picture is then placed at the larger of its centred left and that edge plus an 8-pixel gap. I'm doing this instead of shrinking the picture to fit. The 44 becomes a shared constant.

Tests should pin down:
- the scale boundary: 66 rows at 0.6 is 39.6, which just fits in a room of 40;
- the band with no room below the name;
- the zero-height picture;
- the left position when the centred place is already clear of the entries;
- the left position when centring would touch or cover them;
- that halving the width truncates.